The periodic poll started in StromDemoCore::InitData runs on its own phase, counted from whenever it was started. Qt's own coarse timers of 250 ms, 500 ms and 1 s wake on whole multiples of the steady clock's milliseconds, so the process wakes separately for the poll and for those timers. I want the poll's deadlines to fall where those coarse timers wake, so that one wake-up serves them all. Fewer wake-ups matter for an idle demo that otherwise keeps waking the CPU for nothing.

Today start() sets a timer's deadline to tickCount() plus the interval, so its phase depends on the moment it starts. reschedule() takes the earliest deadline among running timers and starts the single m_wakeUp QTimer for the remaining wait without ever choosing a timer type. The tick count comes from a QElapsedTimer started with the SystemClock, so nothing ties it to the steady-clock milliseconds Qt uses for its coarse grid. I switch SystemClock to whole std::chrono::steady_clock milliseconds, keep the start value as an origin exposed as tickOrigin(), and let a manual clock's grid begin at its tick 0.

A grid-aligned start places the first deadline at the next multiple of the interval in absolute steady milliseconds. That is at most one interval away, and a full interval when the start already sits on the grid. I use a double modulo so a negative sum cannot give a negative remainder, and I skip alignment when the interval is 0 or less, which also avoids a modulo by zero. start() has to clear the flag again. The periodic re-arm probably adds the interval to the deadline, which keeps alignment, but that still needs a look. Aligning deadlines is not enough on its own, because a precise QTimer would still fire on its own millisecond.

So reschedule() uses a coarse timer only when every running timer sharing the earliest deadline is on the grid and the wait exceeds 20 ms. A late wake-up is bounded by Qt's rounding, and an early one finds nothing due and waits again. Tests with a ManualClock should pin down the first deadline from several start ticks, including one already on the grid, the handling of a zero interval, and that a tie with an ordinary timer forces the precise type.